The BLAST wizard has two faults. First, when a selected sequence is long, the NCBI query address it builds runs past the few thousand characters that browsers and the service accept, so the sequence arrives cut short or the search fails. Second, when no web browser can be started, the dialog closes without a word and the user is left with nothing. What is wanted is this: long sequences reach NCBI whole, and a failed browser launch ends in a single warning per run that lists every query address, so the user can open them by hand.

Today ConnectNCBIBlast looks up the sequence, builds an address with blastQueryUrl from the current Options and the sequence data, and passes it to OpenURLInBrowser. It ignores the result of that call. btSequenceBLASTClick loops over the selected rows, calls ConnectNCBIBlast for each one while the NCBI tab is current, and then accepts the dialog. That gives two failure paths with no feedback. If the browser refuses, nothing records it. If the sequence is long, the GET address simply grows with it, and browsers and the service accept only a few thousand characters.

For long queries I could cut the sequence down, but that changes the search. I could also send the POST myself from the application, but then the user loses the browser session they expect the results to appear in. The approach I prefer is to keep the plain address whenever its size is at most kBlastLongestUrl. Above that, I write a small local HTML page, produced by blastFormPage from the same options and data, that posts the query form, and I open that page's file URL instead. The browser still does all the network work. The comparison has to be a strict "greater than", so an address exactly at the limit stays a URL.

The page has to exist while the browser reads it, and that can happen after OpenURLInBrowser has already returned. So I keep the pages in a QTemporaryDir that the wizard owns. I create it lazily on the first long query, it is removed with the wizard, and each page gets a numbered name so several long queries in one run do not overwrite each other. If the directory is invalid, the file won't open, the write comes up short, or the flush fails, the helper returns an empty string. ConnectNCBIBlast treats that the same way as a sequence it could not build a query for and returns false. The file URL comes from QUrl::fromLocalFile, encoded, so it stays valid on every platform.

For the missing browser, I collect every address the launcher turns down into a list. After the loop and after accept, I show one warning through a UserPrompts instance that is injected into the wizard. The warning carries fixed text saying no browser could be started and that the address below should be opened by hand, with the addresses joined by blank lines in the details. I clear the list at the start of each run and again after the warning, so a later run that succeeds warns about nothing. I use parentWidget() as the warning's parent because the dialog itself has just closed.

Because the constructor gains a UserPrompts reference, every caller that creates the wizard needs updating; I still have to go through those and pass the application's prompts object. The header needs the new members and a forward declaration. I also add a using directive for the core namespace to the file, which makes the names shorter.

In the tests, the fixture gets a FakePrompts. With no browser and two selected rows, the dialog should close, exactly one warning should appear with the expected text, and its details should be the two addresses joined by a blank line. After that, a run with a working browser should show no warning. For length, the test data covers an address exactly at the limit (sent as a URL), one character over (sent as a page), and a far longer one. In the page cases, the test reads the local file back and checks that it posts the whole sequence, including the final changed character.